In the grey photo on the newspaper graphic drawn by drawPaper, the standing figure with raised arms and the figure lying on its back sit too close together and crowd each other. They should be spread apart so each figure reads clearly in the printed picture.

drawPaper draws two figures in the same grey Look inside the photo area anchored at phx, phy. The standing figure uses poses::armsRaised() and is placed at phx + 150. The fallen one uses poses::lyingBack(), is translated to phx + 230, phy + 168, and is rotated by -π/2. Once the downed body is turned to lie flat, it probably stretches back toward the standing figure, so the two shapes overlap or touch. Eighty pixels of gap is not enough at these sizes, 118 and 100.

The simplest fix is to move the anchors and leave the poses, sizes and rotation alone. I push the standing figure left to phx + 95 and the lying figure right to phx + 290. I also nudge the lying figure's y from 168 to 166 so it rests on the same ground line. I still need to check that phx + 290 plus the rotated body stays inside the photo frame. That is a visual check on the rendered paper image: the figures must not overlap and nothing may be clipped.